After a firewall breach check fires through an open FTP port, the next check should come a whole number of milliseconds later, from 10 to 20 seconds, with both 10 s and 20 s possible. No test pins down these bounds. A mapping that is off by one, or one that rounds, could drop an end or shift the timing, and nothing would flag it. The interval should be pinned down exactly at both ends.

The breach check probably takes its next wait from the engine's generator by scaling a draw onto whole milliseconds between 10000 and 20000. A sampled test would rarely hit the extremes, so I test the extremes directly. I pick two seeds for `Engine::seedRandom`, 26579 and 24884, which I worked out by hand to make the first draw 0 and 32767. I seed just before the check at 3 s, when nothing else is due, so the check's new wait takes that first value. The smallest draw must then give exactly 10 s and the largest exactly 20 s. If the mapping excluded 20000, or drifted by a millisecond, one of the cases would fail.

With port 21 open, each case starts the manager, steps to 3 s and asserts one breach. It then steps to 1/1024 s before the expected wait and expects still one breach, then steps the last 1/1024 s and expects two. All the steps are binary fractions, so the clock sums stay exact, and the test shows the check is due at the wait and not a tick early. Between cases I reset `disk` and `manager` so each case starts clean. If either end fails, I look at the scaling in the task manager itself.